Forcing a resolution on a JPEG only rewrites the JFIF density. EXIF is left alone. A camera photo that keeps its EXIF data therefore comes out with the new value in the JFIF header and the camera's old value in EXIF, and viewers that read EXIF show the wrong dpi. A JPEG with EXIF but no JFIF header is not changed at all. Setting the resolution on such a JPEG should also update its EXIF resolution, so every reader agrees. RLE files should take and report their resolution the same way BMP does.

Today the metadata module can read EXIF and compute a JPEG's size with metadata, but nothing rewrites the EXIF resolution tags. The resolution writer patches only JFIF density. It leaves EXIF-only files untouched, and the format probe test currently insists on exactly that. I want a helper, SetExifResolution, that opens the JPEG through Exiv2 from memory using ReadWholeFile. It returns false without touching the file if the file is empty, is not a JPEG, or has no EXIF data. Otherwise it sets XResolution, YResolution and ResolutionUnit 2 in the EXIF data and writes the metadata into the in-memory copy. It then reads that copy back and saves it with TAtomicFileStream, so the file is rewritten beside itself and renamed over.

Exiv2 writes metadata by re-serialising the whole stream. Patching bytes in place, the way the JFIF path does, would mean walking the TIFF structure myself. So I go through Exiv2 and commit atomically, which matches how PNG is already handled.

There are some edge cases. A dpi that is not positive, is not finite, or is above 1e6 is rejected before any I/O. The value is rounded to hundredths, so whole values store as n/1 ("72/1") and 299.5 stores as "29950/100". Every Exiv2 exception maps to false. The resolution writer still needs to call this helper for JPEGs, after the JFIF patch, with or without a JFIF header, and its comment should say so. The RLE extension needs to join BMP there as well. Tests should check both JFIF and EXIF-only files: the rational strings, the unit, that other tags like Make survive, that GetFileResolution agrees, and that the batch run replaces a camera's 300 dpi with 72.